Before a password statement (create account or change password), the account manager checks the session's SQL mode and refuses when NO_BACKSLASH_ESCAPES is set. That check can be defeated by accident. If the session's sql_select_limit is 0, the mode query comes back with no row, and the guard reads that as "no NO_BACKSLASH_ESCAPES". The password is then sent and stored with doubled backslashes. Any answer that does not clearly give one mode value should refuse the change with a clear message. The mode should be read the way the server reads it, including letter case, and a limit of 0 should not hide it.

Today, runAccountChange runs "SELECT @@SESSION.sql_mode" on the session that will then run the password statement, and passes the result to backslashesAreLiteral. That helper treats an empty result set as an empty mode. It also splits the text on commas and compares each part exactly, and case-sensitively, to NO_BACKSLASH_ESCAPES. So a session with sql_select_limit = 0, which returns no row for a plain SELECT, passes the guard. A lowercase spelling passes too, even though the server accepts modes in any case.

The import code already asks the session for its mode with "SELECT @@SESSION.sql_mode LIMIT 1". An explicit LIMIT overrides sql_select_limit, so that query still returns its row. I'll move sessionModeQuestion out of the import header into wire/sql_mode.h, next to sqlModeHolds, and have the import header include it so its users keep compiling. The account change will then use the same question and the same sqlModeHolds reading instead of its private copy. That gives one definition of how the program learns and reads the mode, and the helper and its utf8_qstring include can go. The LIMIT alone is not enough. Any answer that is not exactly one row with one value should fail closed with its own message, rather than being read as a mode without the escapes.

Tests need to pin down several things. The unit test's expected query becomes the shared constant. Lowercase no_backslash_escapes now refuses. Zero rows, two rows and two columns each give the "did not say which SQL mode" failure and send nothing further. Against a real server, a session with sql_select_limit = 0 plus NO_BACKSLASH_ESCAPES is refused and keeps its old password. With the limit alone, the change succeeds and the new password is exactly a\b, not a doubled one.